Converting to a fax image today builds the TIFF in a work file in the system temporary directory and then copies it in full into place. That costs a second write of every image, and the work file sits away from the fax's own folder. The fax image should be built beside its destination and take its name in one step, with no copy. It should be readable only by its owner. A failed conversion must leave neither a stray work file nor a damaged previous image. If the destination name is a symbolic link, the file it points to should be replaced and the link should stay a link.

Right now `ConvertDeviceToFaxResult` opens a plain `QTemporaryFile` in the default temp location, because libtiff reads back what it wrote while it links the pages. `publish` then seeks it to the start and copies it in 1 MiB chunks into a `QSaveFile` opened through `PrivateFile::openForWriting`, and commits. Every fax is therefore written twice, probably across filesystems. Keeping `QSaveFile` would still mean copying, since libtiff needs a file open for both reading and writing. So I'll make the work file myself as a `QTemporaryFile` named after the destination plus `.XXXXXX`, and set its mode to `PrivateFile::FileMode` right away. To publish, I flush, `fdatasync` and `rename(2)` it over the destination, then turn off auto-remove. On any failure before that, the temporary file removes itself.

A rename over a symbolic link would replace the link itself. So I first resolve the link chain, up to 40 levels, and fall back to the given name if it still ends on a link. A rename would also silently replace a read-only file, so I check `isWritable` on any existing file and refuse with a clear message.

The test should pin down four things. After bad input, the folder holds only `bad.tif`. A good conversion yields two pages. The permission bits match `FileMode` once the user read and write bits are masked out. Converting through a link leaves the link in place and puts two pages in the file it points to.